Each grid-editing data module builds its field definitions with its own private lambdas. One module has a "texto" and a "tipo", and others each have their own "obrigatorio". They do the same job with slightly different signatures, so the definitions read differently from file to file and any fix to how a field is declared has to be repeated in every module. I want every module, starting with EXTRA, to declare its text and typed fields, required or not, through one shared form. The resulting field lists must stay exactly the same: names, types, sizes, order and required flags.

Right now the TdmExtra constructor defines two local lambdas. `texto` wraps `plat::FieldDef::string` with a `QLatin1String` name and a size. `tipo` wraps `plat::FieldDef::ofType` and sets `required` from an optional flag. The twenty-one entries for the EXTRA table go through these. EMPRESA and EXTRA are required integers. The balance columns (SALDO_INICIAL, CREDIT, DEBIT, SALDO, CREDI_INDEPEND, DEBIT_INDEPEND) are floats, which the comment ties to how rows are located again. The rest are strings of fixed sizes or plain integers. The unit and link modules do the same thing with their own `obrigatorio` lambda that only covers required strings. The need is duplication: three near-identical helper shapes, none of them reusable.

I am moving the construction into shared helpers available to every data module, probably on the common data-module base, so no single file owns them. The helpers are `texto(nome, tamanho, obrigatorio = false)` and `campo(nome, tipo, obrigatorio = false)`. I considered keeping the local lambdas and only renaming them so the files look alike. That still leaves each module with its own copy to drift. The `obrigatorio` lambdas elsewhere show exactly that drift, since they only handle strings. Giving `texto` an optional required flag covers what `obrigatorio` did, and `campo` covers what `tipo` did.

In this file the local lambdas have to go entirely, not just stop being used. A local lambda named `texto` would shadow the shared helper and quietly keep the old behaviour. The calls that used `tipo` become `campo` with the same arguments, and the `texto` calls keep their shape. I also still need to confirm the helpers are reachable from TdmExtra's constructor, meaning they are accessible from the class TdmExtra derives from, and that they accept a plain string literal for the name. All the names are ASCII, so a Latin-1 or UTF-8 conversion gives the same result as before. The `using T = plat::FieldType` alias stays because the calls still need it.

While touching the lines I am laying the field list out one entry per line. I am also breaking the TIPO_TCE column spec passed to TFrmMapeamento into one argument per line, in step with how the link form gets reformatted. The column spec still carries its caption, "Tipo SICAP(F2)" hint, empty fourth slot and `true` flag, so the form's behaviour doesn't change.

A test should build TdmExtra and compare its field definitions against the expected list. It should check every name in order, every type (Integer, Float or string with its size), and that only EMPRESA and EXTRA are marked required. The same kind of check on the unit and link modules would catch a wrong default for the new optional flag. In particular it would catch PODER, ORGAO, UNIDADE, VINGRUPO and VINCODIGO losing their required mark.